Several bond forward book tests take the first element of a reply list or a book side straight away. If a change, deletion, "Q0000" delete-all or control command ever yields nothing for window T1, or a side comes back empty or short, the test reads past the end of an empty vector. That is undefined behaviour, so the run may crash or report nonsense rather than name the missing answer. Each such test should stop with a clear failure at that point. Separately, the range rule 0048 test's setup deal should be made with firm "0001" as the other party, as the IRS range test is.

Right now the bond forward book tests index into whatever comes back without checking its size. In ANewQuoteIsAnsweredAndItsSideGoesToEveryone, `to(changed, "T1")[0]` and `to(gone, "T1")[0]` assume the change and the deletion each produced a record for T1. In RefusedNewQuotes, the `send(...)` result for the 999.9999 yield is read at `[0].record` in a single expression. DeleteAllAndLogoutTakeTheDealersQuotes reads `to(out, "T1")[0]`. ControlCommandsActAsAnotherDealer reads `bf.side("", "A14010101", 'B')[0]` twice. TheSampleMarketIsTheFirstBook reads element `[1]` of the A14010301 sell side. When the code under test goes wrong, any of these empty or short vectors turns a plain expectation failure into undefined behaviour.

The fix is to put a fatal assertion in front of every such index. I'll use `ASSERT_FALSE(...empty())` where element zero is read. For the sample market's A14010301 side I'll use `ASSERT_GE(..., 2u)`, because element one is read there and a one-quote side would still overrun. In RefusedNewQuotes I'll keep the send result in a local variable (`highest`), assert on its size, and only then check the substring. That way the send runs once and is not repeated. I'm not switching to `.at()`, which would throw and abort the test with a less readable message. I'm also not wrapping the checks in `if`, which would let a missing answer pass silently. `ASSERT_*` stops the test at the failing line and names the missing record.

One edge case matters. In ControlCommandsActAsAnotherDealer, `aliceBook` is taken from the buy side right after the raw control record is sent. The guard has to come before that assignment, or a missing quote breaks everything that follows. The later read of `[0].quantity` comes after a take that leaves one unit. That side could also be empty if the take removed the whole quote, so it gets its own guard. The guarded tests keep their existing expectations.

The range rule 0048 setup posts a sell quote for "0002" and then trades it. Today the other party is firm "0003". I'm changing that to "0001" so it matches the IRS range test, which gets the same edit. Firm "0001" is also the party the quote trading tests now expect to see named as ContraBroker in a refusal notice. I haven't confirmed why "0003" stops working. Probably the range rule now measures near the last deal in a way that takes in the deal's parties, or "0003" isn't a firm the sample market accepts for this trade. I still need to check this against the market code before relying on it. The surrounding assertions in that test stay as they are.

Other test files get the same treatment, and they should stay consistent with this one. The IRS book tests guard their change and deletion replies the same way. The day journal tests guard their deal lists and FRA sides before calling `.back()` or `[0]`. I'll keep the guard style uniform so the suites read alike.

What these tests should pin down doesn't change: the record text of each reply, the rates and quantities on the sides, and the firm on the sample's second A14010301 sell. The new guards only make sure that a missing reply or a short side is reported as a failure at the line where it is first noticed. Afterwards I'll run the suites to confirm nothing else changes.